CSV tally output currently goes straight into the target file, and write failures are ignored. If the disk fills or a write fails partway, the user is left with a truncated or emptied file, and the tally still reports that the CSV was written. A failed or partial write should leave the previous file intact and be reported as an error rather than a success.

Today StartTextFileJob opens the target with CREATE_ALWAYS, so the old contents are gone before any line is written. WriteReportCsvLine calls WriteFile and never checks the result or the byte count. FinishQuestion writes its blank lines with WriteTextCrLf directly on the handle. EndPrintJob writes a last unended line and then just closes the handle. Nothing records a failure, so RunTally always shows the success message. I'll keep textPath and a work path next to it in the context, and add a textFailed flag that every write sets on error or short write. At the end I flush, close and move the work file over the target with MoveFileEx using replace and write-through. If any of that fails, I delete the work file and the target stays as it was.

All text writes have to go through the context, so I'll add WriteReportText for the blank lines. ReportTextFileWritten then lets RunTally report an error instead of success. There is one edge case. A target that another program holds open would only fail at the final move, after all the output is done. So I'll check up front, by opening an existing target for writing, and refuse the job at that point. A test should check three things: a failed write leaves the old file, the error message appears, and the target can be replaced.